The scene helper functions (selection status texts, model size, selection states, placing, turning, deleting, duplicating, mirroring, room checks) are declared and defined inside namespace scene, yet every signature still spells the parameter type as scene::Scene. That is noisy and inconsistent with the rest of the file, which refers to SceneObj, KindHandle and MaxSceneObjs without qualification. The qualification should go from the header and the source together, so both read the same. One over-long condition should also be rewrapped to the project's formatting. Nothing about behaviour may change.

Today every helper in this file takes its scene as scene::Scene &scene, even though the definitions are inside namespace scene. Some sit directly in it, like MirrorLeftRight, TopOf and DuplicateSelection, and some in the anonymous namespace nested within it, like obj. The bodies already use SceneObj, KindHandle and MaxSceneObjs unqualified, so only the parameter type carries the prefix. The header that declares StatusForSelection, ModelSizeText, ComputeSelectionStates and the scene-work functions ends with the closing of namespace scene. Its declarations are inside that namespace too and use the same redundant form.

There is no bug behind this. It is a readability problem: the type name is repeated next to a parameter that is also called scene. That makes signatures like TurnObject(scene::Scene &scene, ...) harder to scan. Inside the bodies, scene:: could still be written, because lookup of a name before :: ignores the parameter, but the bodies do not use it. So the prefix in the parameter list is the odd one out. The surrounding work is moving tests and callers from global scene state to an explicit scene object. Many more of these signatures are about to be read and touched, which makes now a good time to tidy them.

I could add a using-declaration or a type alias, but that only adds another name for the same thing. Plain unqualified Scene is what ordinary lookup already gives inside namespace scene, and it matches the other types the file uses. I keep the parameter name scene as it is. Renaming it would touch every body line and blur a change that should be purely cosmetic. The header changes in step with the source, so declaration and definition read identically. Callers outside the namespace are unaffected: code elsewhere that writes scene::Scene, such as loadObject or openPartProperties, keeps its explicit qualification because it lives outside.

The edge case worth checking is name lookup. An unqualified Scene inside the anonymous namespace resolves outward to scene::Scene, as long as nothing closer declares a different Scene. I still need to confirm that no local type, alias or member called Scene exists in the anonymous namespace or earlier in the file. I also need to confirm that no included header injects a conflicting Scene into namespace scene. Default arguments stay on the declarations: loading = false on MirrorLeftRight and needed = 1 on SceneHasRoom. The definitions keep their parameters without defaults.

While I am in DuplicateSelection, the condition inside the handleOf lambda overflows the formatter's column limit. I rewrap it so the upper SubIndex bound and the Handles lookup sit on the second line. The operands, their order and the short-circuit order of && are unchanged. The bounds test still guards the Handles index before it is used. The other files in the same pass also have conditions and calls rewrapped by the formatter. The Front comparison therefore still runs only for valid indexes.

Behaviour must be identical, so no new test is needed. The check is that the project builds cleanly with the header and source in agreement, with no ambiguous-name or mismatched-overload errors. After that, the existing suites must still pass unchanged, in particular DesignSectionTest, which places, turns, mirrors and duplicates objects through these helpers. If duplication of a cabinet with door handles still yields the same copy count and selection, the rewrapped condition has kept its meaning.